The player's worker threads reach into TCustomPlayer's private state through a friend helper struct whose static functions read and write members directly. Any of that code can touch anything private in the player, so there is no clear line between what the threads may ask for and what the player owns. I want the threads to depend on a narrow, explicit set of requests that the player answers for itself, with its private state staying private. Behaviour should not change.

Today TPlayerInternals is a friend of TCustomPlayer. Its statics either forward to player methods (Report, SetState) or manipulate fields directly: SetCurrentPosition stores current_position_, CountPicture bumps shown_/dropped_ and folds the error into error_sum_us_ and error_max_us_ with a compare-exchange loop, and some of the out-of-line ones lock handler_mutex_ or text_mutex_. Thread code such as RefreshThread, ShowPicture and ReportPosition calls these with *is.Player. The friendship is the real problem: every helper has full access, so nothing limits what thread code can reach. I'll replace it with an abstract TPlayerHost declaring the same nine operations as pure virtuals. TCustomPlayer inherits it privately and implements them as private overrides, moving each body over with its logic unchanged. I'll give TPlayContext a Host pointer beside Player so threads call is.Host->…. That is better than adding public methods on TCustomPlayer, which would widen its public API. The host's destructor is protected and non-virtual, so nothing can delete through it.

Other things have to change too. Everything that sets is.Player must also set Host, probably where the context is created. Otherwise the first thread call dereferences null. Internal calls like Stop and ReportError become plain member calls. I'm also splitting the destructor body into a protected, re-callable EndPlayback. The existing behaviour tests should stay green: shown/dropped counts, max error, position events, and stop on read failure.